The SQL row reader is slower than it should be. Each row's walk keeps searching the payload again for '%', once for every entry close and again for the piece end, so bytes get scanned more than once. The reader should find the places where a row stops in a single forward pass, with output unchanged, because this parse sits on a hot path.

Right now the .cc file's sqlrows_detail holds FindEntriesClose and FindPieceEnd. FindEntriesClose loops memchr for '%' and then checks the byte that follows against kEntriesClose[1]. FindPieceEnd calls FindEntriesClose over and over and checks p[i + 2] against kPieceEnd[2]. Every call begins a fresh memchr from `from`, and nextRow separately looks for '~' and '|'. A row therefore walks its bytes several times. I want one cursor that reports every '~', '|' and '%' in order. It builds a 64-bit mask for each 64-byte block, using SSE2 compares where there is room and a plain byte loop at the tail, so these two helpers go away.

The new mark walker and a nextClose member live in the header. That means these out-of-line definitions have to go, and so do their declarations in the header. The reader has to remember where its walk currently stands; marksAt_ holds that position, or kNoMarks. When a row ends with none, the cursor is dropped so that the next read seeks again. Tests should cover payloads shorter than 64 bytes, a close or piece end that straddles a 64-byte boundary, a '%' as the last byte, and a '%' that is not followed by the close byte. The rows produced must match what the old search produced.